Several source files each carry a private copy of the same small pieces: turning the stored fixed-point speed into km/h, deciding whether the train counts as standing (the speed rounds to 0 km/h), finding the mixer channel of a line sound, and a few shared frame and prompt numbers. The copies have already drifted: one speed helper returns the magnitude while the others keep the sign. I want each of these defined once and shared, with every caller behaving exactly as it does today, so later fixes only need to be made in one place.

In this file, the sound logic defines its own signed SpeedKmh, which divides RunState::Speed by kFixed4Scale. It also defines LineChannel(run, sound), which adds the count of the train's drive sounds to the line's sound index. TrackSounds, Announcements and both loops in PassingSources use that helper. The station code does the same sum inline through a local channelBase. Standing-still checks appear under two names, StandingStill and SpeedRoundsToZero, with identical bodies. The time-check prompt numbers are also repeated per file, and the past-end frame numbers sit privately in the station code. None of this is wrong yet, but nothing keeps the copies in step.

The channel layout depends only on the train held in the RunContext, so I make it a const member of RunContext. Every call site already has a run, and run.LineChannel(e.Sound) reads naturally. A free helper in a header would have to take the context anyway. The speed conversion and the standstill test go next to RunState as inline functions, and the constants go with the other run-wide constants. DriveSoundCount stays in this file because other code here probably still uses it. The local SpeedKmh and LineChannel go away. The remaining uses of SpeedKmh here, probably the speed feeding the Doppler ratio in PassingSources, should bind to the shared version, which is also signed.

The main trap is the sign. The shared SpeedKmh keeps the sign, but the physics file's copy returned the magnitude. Its callers in ElectricForce and DieselTractionStep must therefore wrap the call in std::fabs explicitly, or reversing would feed negative speeds into the notch and gear curves. StopAlert already applied fabs itself, so it stays equivalent. Tests should check several things. A line sound's channel must still equal the drive-sound count plus its index. Doppler ratios must be unchanged for a source ahead of and behind the train. ResetEmergency must accept a speed that rounds to zero. Traction at a negative speed must match traction at the same positive speed.